FIXVEC's Append and Insert take a const reference and always copy the element in. That costs a needless copy for elements like owned text, for example when a control reply's choices and child names are handed into the item tree. Callers should be able to move a value into the vector and have it land there without another copy.

Right now Insert takes a const T& and first copies it into a local keep. The copy has to happen before anything moves, because value may refer to an element of this same vector that Rebuild or CopySlots is about to shift or free. Then keep is copy-assigned into data_[index]. The local is already our own copy, so taking T by value gives the same protection against aliasing and lets callers pass an rvalue. I then move the parameter into the slot. Append just forwards with std::move. That is simpler than adding an overload for rvalue references next to the const one. Lvalue callers pay one copy, where today they pay two, and callers like the choices loop in RemoteCtrlItem::Apply can use std::move.

The early return when capacity would exceed MaxCapacity now comes after the argument is already built. For a moved-in value, the caller's object is then emptied even though Append returns false. The caller should probably treat the moved-from value as gone. I'll add <utility>. A test should insert an element of the vector into itself at an index that forces Rebuild and check the result. It should also check that a moved-in text ends up in its slot intact.